Dialog windows such as the setup chooser and the code editor work out their size and placement by reading the text-display flag from the shared program state. Each window should be told its layout directly, so it can be built without that global state. This matters for tests, the fuzzer and benchmarks. The benchmark harness must keep compiling and measuring the chooser over a large listing once the chooser no longer reads the flag.

This benchmark file builds a Running fixture that holds a tw::ProgramState and a headless 80×25 display, and then times how long it takes to construct a SetupChooser over ten thousand setup files. The chooser is changing. It will take a Layout argument, and it will stop reading files.state().text_display to size itself, to size its list, and to get the one-row drop it uses when placed. The code editor's constructor also changes, from ProgramState to InterfaceState. Because of that, the fixture has to hold an InterfaceState, and the two-argument chooser call here will no longer compile.

I could derive the layout from the fixture's display. But the benchmark only counts list lines, so passing tw::Layout::kText explicitly keeps it deterministic and matches what the fuzzer passes. That means including ui/layout.hpp. I also need to check that whatever builds run.program still accepts an InterfaceState. The benchmark should keep reading the list count, which it never checks against the number of files listed. The fuzzer already checks that the chooser's count matches the listing.